Several codec headers and some sources drift from the project's formatting style. Lines run past the column limit, includes are out of order, trailing comments are misaligned, and some long braced initializers are packed onto a few lines. Running the formatter over these files rewrites them, so every later edit carries unrelated formatting churn and reviews get noisy. The wanted outcome is that these files already match what the formatter produces, so that running it again changes nothing. The code must keep exactly the same meaning, and no declaration, value or message may change.

This header declares the config codecs: the `Codec` struct with its `read`, `write`, `shape` and `expecting` members, the scalar codecs such as `kText`, `kPath` and the integer ranges, the sequence and entry readers, the record machinery, the enum and variant shapes, and the untagged form. As it stands, it does not match the formatter's output. `config/core_error.h` is included after `config/node.h`, which breaks sorted include order. Several declarations run past the column limit, including `kPath`, `read_sequence`, the `kRecordShape` template header and initializer, `spellings_agree`, and the `static_assert` in `record`. The trailing comment on `Codec::shape` pushes its line past the column limit, and the one on `EnumShape::string_only` is not padded to the column its neighbours' comments use.

The largest visual change is in the aggregate initializers of `kEnumShape`, `kPlainEnumShape`, `kVariantShape` and `kUntaggedShape`. Each mixes plain values with lambdas and currently packs several leading members onto one line, with the final member hanging off the last lambda. Once these initializers cannot fit, the formatter puts one member per line. I will accept that layout rather than fight it, because it is also easier to read: each entry lines up with a field of `EnumShape` or `UntaggedShape` in declaration order.

I could hand-wrap only the worst lines, or fence these blocks off from the formatter. Hand-wrapping would drift again on the next run. Fencing would leave the style depending on where exemptions happen to sit. So the straightforward course is to run the formatter with the project's configuration and keep whatever it produces. The same pass has to cover the sibling files that show the same drift. These are probably another codec header with `names_of`, `canonical_order`, `kShape` and `union_codec`, a JSON codec header with `kText`, `read_list_of`, `list_of` and `record`, and a source that renders chat messages for providers with `has_role` and `leading_system_run`. Doing them together means one formatting-only change instead of noise spread through later feature work.

What I must make sure of is that nothing changes meaning. The aggregate initializers rely on positional order against `EnumShape`, `RecordShape` and `UntaggedShape`, so the members must keep their order: spellings, count, canonical names, canonical count, payloads, then `get`, `set`, `peek` and `string_only`. The `static_assert` conditions and message strings have to stay byte-for-byte the same, and so do the `expecting` strings like "path string", "u16" and "enum", because error messages are built from them. Reordering the two config includes is probably harmless, since each header should include what it needs. Still, I will confirm that `node.h` does not quietly depend on something `core_error.h` brought in first.

There are a few spots where a reformat could hide a slip. One is the body of the `for` loop in `spellings_agree`. It is a single statement without braces that now wraps onto a second line, and it must remain the loop's only statement. Another is the lambda that resets a record, `*static_cast<S*>(r) = S{}`, which is now split across lines inside `kRecordShape` and must still be the last initializer member. A third is the `record` function's `static_assert`, whose message now sits on its own line.

For verification, no new test is called for, since behaviour is untouched. The check that matters is that running the formatter in check mode over these files reports no differences. After that, the project should build cleanly, including every `static_assert` on the codec tables, and the existing codec and message-rendering tests should pass without change. A further check is worth making: running the formatter a second time over the result should produce no output, which confirms the chosen layout is stable.